When a library file is damaged or full, the error the user sees is built from a bare error number. That number means nothing to them. Damaged-file and full-file errors should instead say plainly that the library file itself is at fault, either damaged or out of room. This matters most for damaged or truncated files, which today produce baffling messages.

LibraryFile::LibErrorText maps a few error codes to string resource ids: cannot open, bad revision, name in use and no such name. Every other code falls to the default branch, leaving the resource id unset, so the message the user gets probably carries only the number. LIBERR_BAD_RECORD, LIBERR_CHAIN_END, LIBERR_PAST_EOF and LIBERR_BAD_DIRECTORY all mean the file's structure is broken. The user cannot act differently on any of them, so I will map all four to one "damaged" string. LIBERR_FILE_FULL is a different situation and gets its own "full" string. I'll add two resource ids, 62306 and 62307, which sit near the not-a-report id 62304 and the library-unreadable id 62305 used elsewhere.

Those resource strings still need checking in the resource file, including whether they take the path through the format buffer the way the existing messages do. A test should trigger each of the five codes and confirm the text names the damaged or full condition, and that unmapped codes still behave as before.